The determined-wall test tables spell out the file lines of their single 15 °C boundary condition by hand in each file. Node BCs, material BCs and border-face BCs appear as raw string literals or as small local lambdas that differ slightly from file to file. This file's lambda builds the border-face lines and writes the material BC inline. The tables should build these BC lines in one consistent, shared way, so that the format lives in one place and a test row reads as the case it describes rather than as a string.

In DeterminedWalls here, a local lambda `border(a, b)` assembles the nbor/bori/bor1/bor2/bory/bort lines that fix 15 °C on the face where two colours meet. The material BC is a raw literal, "nmat=1…matc=1…matt=15". The sibling test files carry their own copies. One builds node BCs through a "%d" template and Replaced. Another has a lambda that concatenates std::to_string. The border-face and material literals are repeated with only the colour numbers changed. Every copy encodes the same record format, and they can drift apart.

The shared test header now holds NodeBcLines, MaterialBcLines and BorderFaceBcLines, each producing exactly the lines the local versions produced. So I drop the `border` lambda and call BorderFaceBcLines(10, 11) for the colours that do not meet and BorderFaceBcLines(2, 11) for the determined case. The material literal becomes MaterialBcLines(1). I keep these as plain free functions next to WithoutCoefficients rather than a per-file lambda or a format template, because they need no captured state and the template style adds a replace step for no gain. The other wall tables switch to the same helpers in the same pass.

The main risk is a byte-level difference in the emitted text. The helper bodies match the removed lambda and the literal character for character, including the trailing newline, so each row's expected outcome stays the same. The unsolvable part count of 2 stays for colours 10 and 11, and the determined rows still expect {{0, 38.5, 15}}. No new test is needed. The existing rows stay unchanged because the refactor keeps the generated input identical.